The process MIDI player tests carry their own helper for driving the Qt event loop. It creates a QCoreApplication, runs the loop until a condition holds or a limit passes, and records the longest time the loop was kept from its events. Other Qt tests need the same thing, to check that the player never blocks the GUI thread. Today each test would have to copy the helper. One shared helper should give every Qt test the same loop driving and the same stall measurement.

Today this test file defines an `application()` function. It lazily constructs a static QCoreApplication with a fake argv. The file also defines an `EventLoop` class. Its `runUntil` spins a QEventLoop with a 1 ms precise timer and checks `done` on every beat. It quits on success or when `limit` (5s by default) elapses. It records in `m_longest` the most that any beat fired late beyond its 1 ms. `step` times a call made on the loop's thread and counts it as a stall too. `longestStallMs` reports the worst of these. Nothing in it is specific to the process player.

I am moving this into a shared support header, `support/event_loop.h`, beside `support/temp_dir.h`, under the `zentick::test` namespace. Here I only include it and add `using zentick::test::EventLoop`. The QCoreApplication, QElapsedTimer, QEventLoop and QTimer includes go, because nothing left in this file uses them directly. QProcess stays for the stub player. Keeping the helper's name and interface identical means the existing calls here need no edits. That is better than a fixture base class, which would force every test onto TEST_F.

One thing to watch: the lazy static QCoreApplication must stay in exactly one place. If another file defines its own `application()`, two test binaries, or one binary linking both, could construct two apps. So the shared header should own it as an inline function. I still need to check the other Qt test files for leftover copies. The existing tests here, such as those bounded by `kTestPatience`, should pass unchanged. That is what shows the move kept the stall measurement intact.